The SoundFile class header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and one comment line runs past the column limit. Bring the header into line with the style so formatting checks pass and it reads like the rest of the code, with no change to behavior.

The header declares the SoundFile class with `public:` and `private:` at column zero. The class comment explains that reading and writing go through a format handler chosen at open, and that results are 0 for success and 1 for failure. The line that ends with the results sentence is longer than the others and probably goes past the configured line length. The rest of the project probably indents access specifiers by two spaces inside a class, so this header is the odd one out. A formatter run over it would rewrite these lines.

I only re-indent `public:` and `private:` to two spaces and wrap the long comment so that "failure." moves to the next comment line. The member declarations and their wording stay the same. Nothing about behavior changes, so no test is needed beyond confirming that the build succeeds. It is worth running the formatter check on this file to confirm it comes out clean. Other headers with the same pattern probably need the same treatment, so they should get a look too.